The class hall's member list shows who is in the lesson, but the teacher cannot act on those members from it. There is no way to mute one student or everyone at once, or to remove a member from the class. Students get no clear sign that they are muted or removed, and their chat input stays open either way. We need member control from the list: mute and unmute one member, a mute-all toggle, and removal. Notices about these events should appear in the chat. The member count and each member's own input should follow the state.

Today the header declares the member list build (buildMemberList) and the chat and notice helpers, but nothing handles presses on the member list or any mute state. The services interface is gaining the chat-room calls this needs. sendAllMebTempMuteMsg carries "7" for mute-all on and "8" for off. There are also setRoomMute, setMuteList and kickMember, and the recording fake logs each of them so tests can check the outgoing calls. I am adding initMemberControl, called at the end of buildMemberList once the proxy model is set. It installs the list's press watcher and wires the mute-all button.

For state I keep the pressed member as a User plus its QModelIndex, the press position as a QPoint (hence the new include), and which mouse button was pressed. A right press opens the menu at that point. The removal notice, the add-friend window and the device test dialog are QPointers registered with the popups, so they are dropped cleanly if they close on their own. Two flags cover the own side. m_bAllMutedByOther shuts the input while someone else's mute-all is on, because the sender of a mute-all must keep typing. m_bRemoved makes sure the removal notice appears only once even if the kick event repeats.

The helpers split the work. setAllMembersMuted flags every row except one account, and an empty account means all rows. appendNoticeLine takes text whose outside parts are already HTML-escaped, so member nicknames cannot inject markup. updateMemberCount, applyOwnInput and setMuteAllLook keep the view in step. Tests should pin down the exact service log for each action, that the sender of a mute-all stays unmuted, that the own input closes and reopens correctly, and that a repeated removal still shows a single notice.